When a run cleans up its temporary raster, it deletes whatever file stands at that name, even a file or link that belongs to another user. When claiming a target is refused because someone else's file or link sits where the lock file goes, the caller learns only that the claim failed, not why. Cleanup should touch only the user's own raster, and the caller should get the reason in words it can log.

Today DeleteTemporaryRaster checks IsFileExisting(temporaryPath) and, if a file is there, hands OsPath(temporaryPath) to the HFA driver's GDALDeleteDataset. It never asks whose file that is, and it builds the name on its own. The writer base now gets the on-disk name through HVXORasterWriterBase::RasterFileOf, so I use that same helper here and the cleanup deletes exactly the file GDAL created. Before deleting, I check UserPath::IsOwnFile. If the file belongs to a stranger, or it is not a plain file of ours, I leave it alone. Skipping it quietly is the right behaviour, because cleanup has nothing useful to report at that point. The HFA driver lookup stays as it is.

TargetClaims::Claim only passes on what TargetFileLock::Acquire returns, plus the holder's pid. The lock now keeps a refusal text, so I add an optional std::string* refusal and fill it from lock->refusal() on the same path that sets the holder, that is, whenever the result is not kLocked. The early kLocked return for a finalPath already in m_held leaves it untouched. ClaimTarget in the writer base passes its string through, and any other callers of Claim still need a look. Tests should cover three things: a foreign file at the temporary name survives cleanup, our own leftover is removed, and a refused claim returns a non-empty refusal while a plain busy lock returns an empty one.